The source no longer matches the project's agreed formatting. Several statements in the list control code, and in other parts of the project and its tests, run past the line-length limit or are wrapped by hand in styles that differ from file to file. Running the formatter over the tree today rewrites these lines, so every unrelated edit picks up noisy whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real changes, and reviews stay readable.

The list control code has a handful of statements that sit on one long line. In Create, the header subclassing assigns headerProc_ from SetWindowLongPtrW with all the casts on one line. Native returns either CallWindowProcW through listProc_ or SendMessageW as a single ternary. FindRow calls CompareStringOrdinal with five arguments inline. HeaderCustomDraw picks the TextAlign for DrawWrapped with a nested ternary on c.format, written inline as one argument. Reflect converts the item text back with WideCharToMultiByte in one declaration. ListProc tests the header notification and calls Reflect in one if condition. All of these are too wide for the formatter's limit. Nothing in them is wrong functionally. The trouble is only that a formatter pass rewrites them.

I am going to apply the formatter's output rather than wrap these lines by hand in my own style. The other files I am touching show why. The test helpers Ansi and Utf8 had been hand-wrapped in a different style. The expected-controls table packed several pairs onto each line. The strings.xml literal was indented under the call. The formatter lays each of these out differently. If I hand-pick a style, the next person who runs the tool undoes it. Taking the tool's layout everywhere is the only version that stays stable.

The shapes it produces follow a few fixed rules. A long initializer breaks after the equals sign and continues indented, as in headerProc_, written, and in the other files' hwnd and hwnd_ creation and the Ansi/Utf8 counts. A long call breaks between arguments and aligns under the opening parenthesis, as in CompareStringOrdinal, GetTextExtentExPointW and the DrawWrapped declaration. A long condition breaks after the && operator, and the ternary in Native breaks before its colon. The nested alignment ternary gets one branch per line, with the conditions and colons lined up.

That nested ternary is the only spot that needs a second look for meaning. The conditional operator groups to the right, so spreading it over three lines without parentheses keeps the same reading. Center is returned for LVCFMT_CENTER, Right for LVCFMT_RIGHT, and Left otherwise. The final false argument to DrawWrapped stays on its own line after it. The remaining edits are whitespace only. No token, cast or argument order changes, and I will check that by comparing token streams, or by a whitespace-insensitive compare, before I am done. The wide-string literals in the test, including the non-ASCII values, must come through byte for byte, since the StringTable test checks them.

Beyond this file, the same pass covers the control creation helpers CreateCustom and CreateNative and the target RECT in Move. It also covers the text wrapping helpers and the DrawWrapped definition, whose parameter list is rewrapped with wrap and prefix on the continuation line. The tests are included too. The long expected-controls array in the main window test turns into one pair per line, which is long but is what the formatter emits for that braced list. I should still run the tool over the whole tree and check that no other file is left unformatted.

No new behaviour needs a test. What should hold is this: the project builds as before, and the existing tests pass unchanged, including the list control and string table tests. Running the formatter again over the result should report nothing to change. That last check is the one that shows the work is actually done.